With a weak CW signal (around -4 dB SNR), the adaptive decoder can drop the first character of a transmission. The tone's gate opens only once enough levels have been gathered. That character should still be decoded and should not be lost.

The decoder judges whether a signal is present from a 3-second histogram of the envelope in dB. It counts a signal only when the mark and space classes stand apart by SIGNAL_OPEN_DB. At a weak SNR the histogram needs time to fill, so the gate probably opens only after the first character has passed, and that character's envelope is never turned into elements. Lowering the open threshold would let noise through. Instead I want the audio before the first mark to be read again once the gate opens, going back REWIND_MARGIN envelope samples before the first held mark. A flag in rx_state_t, read_again, records that this has happened so it is done only once. That rereading still needs checking against the existing pitch replay, so the two do not collide. I also need to tidy the stray duplicated comments on the constants.

The test sends "<SK> NR TU 5NN" at 30 and 40 WPM with noise at -4 dB, over seeds 1 to 6. At this SNR single elements may still be misread, so comparing exact text would be flaky. Checking for exactly three spaces in the output pins down what matters: four words come out, so the first one is not lost, and no word is split or merged.